The update check treats any page the version server sends as an answer. An error page or a redirect whose body starts with something like "9.9" is offered to the user as a new version. A version followed by a line break or tab is shown with that white space attached. The check should offer a version only when the server answers 200 with a real version word. It should go straight to the address asked for, follow no redirect, handle chunked answers, and take in a bounded amount of headers and body. It must stop reading at the time limit even while the server keeps sending.

Today `QtHttp::Get` hands the URL to a `QNetworkAccessManager` with `ManualRedirectPolicy` and caps the reply's read buffer at `maxBodyBytes + 1`. It collects up to `maxBodyBytes` of body and then calls `onPage` with that body. The status only matters through `Answered()`, which checks that some answer came at all. So a 500 or 302 page reaches the version logic exactly like a 200. The handler has no way to tell them apart, because the callback takes only the body. That is the root of the bad offers.

The smallest fix would be to read `HttpStatusCodeAttribute` and pass it along. I want more control than the manager gives me, though. It consults proxy settings, decodes transfer encodings its own way, and keeps its own buffering. I can't state a firm limit on how much header data it takes in, or on what it keeps pulling after I stop reading. The header comment I'm writing promises plain http straight to the host: no proxy, no redirect, one request per connection, at most 8 KB of status line and headers plus the first `maxBodyBytes` of body. I can only stand behind that if I own the socket. So each request gets a `QTcpSocket` parented to a `connections_` object, with `NoProxy` and a small read buffer (`kReadPieceBytes`). Parsing goes into a separate reader in the `http_wire` code, fed in pieces, so the wire format can be tested on its own. A URL that doesn't parse just returns, which fits the contract that `onPage` never runs without a whole answer.

`finish` stays a once-only guard. It now decides delivery from the reader's state being complete rather than from a flag passed in. As before, it aborts the socket and schedules its deletion before running the handler, since the handler may sit in a dialog. `readyRead` feeds the reader until it leaves the reading state and finishes once it does. A body that runs to the end of the connection needs `End()` when the server hangs up. I call it both on `RemoteHostClosedError` and on `disconnected`, and the `over` flag absorbs the second call. Any other socket error and the timer both end the exchange with nothing. The timer is a child of the socket, so it goes away with it. The destructor walks only direct children of `connections_`, disconnects them so no handler runs, and deletes them.

The interface change spreads. `Http::Get` now passes `int status` as well as the body, and its comment gains "a malformed answer" among the cases with no callback. `VersionCheck::PageReceived` takes the status. A new `OfferedVersion` returns a word only for 200 and a word that is neither empty nor "LATEST". `AnswerWord` has to cut at any white space, not just a space, so "1.2.4\r\n" yields "1.2.4".

Edge cases to keep in mind: an empty body, a body that starts with a line break (the word is empty, so there is no offer), chunked bodies with extensions, and headers over the limit. There is also a server that never stops sending. The timer must still end the exchange, and the small read buffer should keep Qt from piling up what arrives.

The existing test that expected an error page to be read like any other has to be replaced by a data-driven one. Its rows cover a plain version, version with CRLF, version with tab, an empty page, LATEST with LF and with CRLF, a leading line break, 404, 500, a 302 with a version body, and a chunked answer. A streaming server that counts bytes handed to the connection should pin down that the client hangs up at its limit rather than draining the stream.